The value list that storeMeridian passes to insertRow for the prime meridian table is wrapped differently from the surrounding code and the newly added records sources. Rewrap it to match the project's line-width style, so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Today storeMeridian calls insertRow on TablePrimeMeridian with seven columns: name, description, longitude, unit, epsg, favourite and last_use. The values are spread over three continuation lines, broken at a narrower width than the rest of the code now uses. The new records sources, such as the transform and datum shift details, run lines noticeably longer, so the project's formatting has probably moved to a wider limit. This call is one of the places still wrapped the old way. I am only reflowing the brace-initialised value list into two lines. The values and their order stay exactly the same: uniqueName(TablePrimeMeridian, meridian.name), meridian.description, meridian.longitude, unit, sqlNumberOrNull(meridian.epsgCode, 0), a null QVariant of type Int for favourite, and now().

The one real risk is getting a value out of step with its column name, since insertRow matches them by position. I check the count and the order against the column list. The column list, the early NoValue return and the error argument stay untouched. Other store functions in the file probably need the same reflow, and I should look at them. No new test is needed. Any existing test that stores a meridian and reads back its name, longitude, unit and EPSG code should still pass unchanged.